The link engine's source file mixes three concerns: the IP link's core handling, the serial (COM port) path, and the exit-time release sequence. That makes the file long and hard to review. A change to serial handling or to shutdown ordering forces a reader through unrelated socket code. The goal is to take the serial-port handling and the exit release logic out of this file into their own home while keeping the engine's public behaviour exactly as it is now. Port toggling, serial events, carrier drops and the ordered release at exit should all work as today.

Right now this file defines the whole LinkEngine surface. Two groups of functions have little to do with the socket path around them. The first is the serial group. toggleSerialPort resets m_serial, asks m_transport to toggle the port, and reports a Failed or NotFound result. If the port is open and DSR is up, it shows the connected state and starts the connect timer; if the port is open but DSR is down, it warns about the MODEM/PBX. onSerialEvent pumps received bytes into m_serial and manages the event and error status messages. onSerialClosedByError drops the link with a status text. The second group is the exit sequence: releaseForExit, releaseNowForExit and waitForLinkClosedAtExit. These chain a running load test, an ExitPause timer, the connect command and an ExitCloseLimit wait into one ordered shutdown.

What I need is a structural split, not a behaviour change. I plan to move these six member functions out of this file into separate source files for the class, one for the serial path and one for exit handling. They stay LinkEngine members and keep their bodies. The other approach the code suggests is to push serial handling into its own class that owns m_serial, m_eventMessage and m_errorMessage. That touches the header, the host interface and every call site. It also risks changing the subtle ordering in onSerialEvent, where an event message wins over a waiting error and the error shows on a later event. Keeping them as members in another translation unit preserves all of that for free.

The functions lean on helpers that stay here: showLinkDown, connectCommand, shutDownLink, StartConnectTimer and now(). Those must stay declared in the class header so the new files can call them. lineEventText also has to be reachable from wherever onSerialEvent lands. If it is a file-local helper in this file today, it needs to move with it or become shared; I still need to check where it lives. The same goes for any file-static utilities or includes the moved code uses, such as the std::function and std::exchange headers. The build configuration must list the new source files, or the link step will fail on the missing definitions.

There are edge cases to keep intact. In toggleSerialPort, the port stays open with receiving off when DSR is absent, and the next connect command closes it. In onSerialEvent, a CdChange resets m_serial, while Send events set no status text of their own. In waitForLinkClosedAtExit, a socket that is neither Closed, Connected nor Closing gets shutDownLink and completes at once. m_releasedAtExit is consumed through std::exchange, so the callback runs only once. Whatever handles the ExitPause and ExitCloseLimit timers, probably still in this file or a timer dispatch, must keep calling releaseNowForExit and the stored m_linkClosedAtExit callback.

Besides the build file, I expect no other code to change. Callers go through the same member names, and the header declarations stay. I will confirm that nothing in this file relied on the moved functions being defined earlier in the same unit, for example an inline or static helper.

For tests, I want existing behaviour pinned rather than new behaviour. Toggling with a missing port should give the "does not exist" message, and with DSR absent the "MODEM/PBX not connected" warning and re-enabled properties. A serial event burst where an event and an error coincide should show the event first and the error on the next event. On exit with no open link, the callback should run immediately. With a load test running, release should wait for the test and the pause. The closing wait should finish either on socket close or on the limit timer.